Filling a list view with many rows is slow: each row added checks its key against every row already in the list, so large fills take time that grows with the square of the row count. Key lookup and the duplicate-key check should stay fast at any size. They must stay correct however rows enter or leave the list, including through the plain tree-widget calls.

Today findKey walks every top-level item and compares keys. addItem rejects a key already in use with an rt::Error, probably by calling findKey, so every add costs a full scan. I'll keep a QHash from key to ListItem in ListView. Rows with an empty key stay out of it, and findKey keeps the scan only for the empty key. Updating the table only inside addItem and clear isn't enough, because callers also use the QTreeWidget API directly: takeTopLevelItem, insertTopLevelItem, takeChild on the invisible root, deleting an item, and the non-virtual QTreeWidget::clear. So I'll have the table follow the model instead. rowsInserted adds keys, rowsAboutToBeRemoved drops them, and modelAboutToBeReset empties the table. I only listen for top-level rows, where the parent index is invalid.

There are some edge cases. When an item is deleted, the model hears about it only after the ListItem part of the object is already destroyed, so dynamic_cast fails; the ListItem destructor has to drop its own key while it still knows its list. A row inserted directly may bring a key that is already taken. In that case the first holder keeps it, and dropKey erases an entry only if it points at that very row. The model outlives the ListView part during destruction, so the ListView destructor disconnects first. Tests should cover each way a row can leave, the key being free to reuse afterwards, lookups after sorting, a take-and-reinsert, a row taken out and deleted later, and empty keys.